The microphone list in the session controls is read once and then goes stale. The audio server fills its device cache later and devices come and go, so the list should refresh whenever that happens. The capture log should also name the device readably.

Today MicrophoneControl asks the directory for microphones and keeps what it gets. The directory reads the audio server's cache, which is probably still empty or partial when the control is built, and it changes when devices are plugged in or pulled. Nothing tells the control about these changes, so its list stays stale. The directory interface needs a way to report device changes on the main thread. I want it to take one plain callback, not a Qt signal on MicrophoneDirectory, so the fake directory in tests can store and fire it easily. The real directory connects that callback to PulseAudioContext::devicesChanged and drops the connection when the handler is replaced or the directory goes away. The control registers refreshAvailableMicrophones in its constructor and clears the handler in its destructor, so it is never called after the control is gone.

While I'm here, the "microphone capture toggled" log line should print the selected microphone's list name and fall back to the raw ID when that name is empty. A test should fire the fake's devicesChanged after changing its device list and check that the available microphones update. It should also check that destroying the control leaves the handler empty.